In the sample installation, the basic English–Chinese dictionary (英汉基础词典) sits in the general 英语 group together with the other English dictionaries. It should appear under its own group, 基础词汇, so users can tell basic-vocabulary hits apart from fuller English entries in lookup results.

The test LoadsAndLooksWordsUpAcrossItsGroups loads the sample installation, looks words up, and checks for each word the matched headword, the group name, the dictionary name and a piece of the definition. Right now it expects "user", "manner" and "latest" to come back from 英汉基础词典 under the group 英语. That reflects the current sample setup, where this dictionary is grouped with the English ones. Once the sample configuration puts 英汉基础词典 in a separate 基础词汇 group, those three expectations are wrong. I only change the group column; the dictionary, headword and definition stay the same.

The rows for other dictionaries stay as they are. "aardwolves" still resolves to "aardwolf" from the WordNet dictionary under 英语, and the Chinese rows stay under 汉语. So the test now shows that English lookups can return hits from two English-side groups. The suffix-rule comment still applies, since these words still have their own entries. Other tests or sample docs that name the group probably need a look as well.